The balance report's per-level table of computer managers says nothing about whether their squads can still field a lineup. A manager who ends his turn with fewer than eleven players, or with no goalkeeper, stays hidden behind the money and title columns. That makes squad-building problems in the assistant hard to spot across autoplay runs. I want the table to count, per level, the turns after which a squad fell short. It should also show the longest run of such turns by any single manager. Listed and injured players still count as part of the squad. The note under the table should explain what "too small" means.

The report today tracks, per level, manager-seasons, Bundesliga seasons, titles, average place, Champions League wins, bankruptcies, average account balance and the share near the levy limit. All of this is gathered at season end or at special events such as bankruptcy or a cup win. Nothing looks at a manager's squad after an ordinary turn. So a computer manager can fall below eleven players, or lose his only goalkeeper, for weeks without any trace in the report. The new hook has to run after each computer manager's turn. That is how I can count turns and not seasons.

I give the report a method, zug(m), that the autoplay loop calls after manager m moves. That call site still needs wiring and a look. The method reads S.Manager[m], counts goalkeepers over the whole squad, and calls the turn short if KaderAnzahl < 11 or there are zero keepers. For the keeper test I use AssistentLinie from flow/Assistent.h, line 0 meaning goalkeeper, so the report judges positions the same way the assistant does. I count the whole squad on purpose. A listed player can still be fielded, and an injured one drops out without the manager doing anything. Filtering them out would blame the manager for bad luck.

The streak has to be per manager, so I keep a map from manager name to consecutive short turns. A good turn resets it to zero, and a short turn increments it. The totals are kept per level: the number of short turns and the longest streak seen. The level comes from the existing stufen map. A manager without an entry falls under the empty string, the same way other unassigned data is handled. stufensumme with an empty level already means "all". So I add the short-turn counts and take the maximum of the streaks over all levels whose name matches or when the filter is empty. Stufensumme gains two fields for this, knapp and knappFolge.

One detail is when to reset. neuesSpiel already resets the event counter for each game. Streaks must not carry across games, so I clear the per-manager map there. I leave the per-level totals alone, since they add up over the whole run just like the other columns.

The HTML table gains two columns, "Züge mit zu kleinem Kader" and "längste Folge". The explanatory paragraph gains a sentence saying what counts as too small, and that listed and injured players count.

For the test I take a real game with two managers on levels "neu" and "alt". I set manager 0's squad size through the sequence full, 10, 10, full, 10 and call zug for both after each step. That should give three short turns with a longest streak of two for "neu", which checks that the reset really happens. Manager 1 stays full throughout. Then I rewrite his only goalkeeper's position to defence and call zug once more, which should give exactly one short turn, streak one, for "alt". This pins down the count, the reset, the per-manager separation and the keeper rule.